After a history step, the main window's recovery file can be written or removed before the step is painted, so a slow disk visibly delays the screen. The step should always appear first, and steps that arrive together should still cause only one write.

Today `RecoveryKeeper::Update` records `unsaved_`. If `pending_` was not already set, it queues `Write` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call is a posted event, and so is the repaint the step asks for. Their order depends on which was posted first. If the step's repaint is posted after `Update` runs, the file work happens before the paint. The comment's promise that "the step is painted first" then does not hold. A zero-interval single-shot `QTimer` fixes this: the event loop delivers pending posted events, including the repaint, before it checks timers. Calling `start()` on an active timer just restarts it, so several `Update` calls still lead to one write, and `pending_` is no longer needed.

`Write` should stop the timer rather than clear a flag. If `Write` runs directly, probably from `Settle`, any queued write is then cancelled instead of firing a second time. The header needs `QTimer`, a member for the timer and a rewritten comment. A test should check three things: the repaint happens before the write, a burst of updates writes once, and a direct write leaves no extra write behind.